When a power's exponent is written as an exact quotient of integers rather than a plain number, the power expression fails to notice that it hides the sign of its base. A root's derivative produces exactly this kind of exponent, for example (x^2)^(1/2-1). As a result, simplification and sign reasoning go wrong for those derivatives. Such exponents should be treated like numeric literals when deciding whether the base's sign is lost.

Today TPowerExpression::HidesSignOfBase walks the exponent operands and gives up as soon as one is not a real literal, according to TLiteralExpression::IsRealValue. It multiplies the exponent values and asks LosesSign whether an even integer first exponent becomes non-even in the product. An exponent like 1/2-1 is a structured expression, not a literal, so the check returns false. The power is then considered to keep the sign of its base even when it squares it away. Derivatives of square roots land exactly here.

I'll add a small helper in the anonymous namespace. It first tries the literal path and then falls back to TProductExpression::IsRational, converting the resulting TFraction with ToFloat. IsRational can throw EZeroDivide on something like 1/0. I catch that and treat the exponent as non-numeric rather than letting the exception escape a predicate. That means including the fraction and runtime-exception headers. Evaluating the exponent numerically in general would be broader, but only exact rationals give a trustworthy value for the even-integer test in LosesSign. Tests should cover sign handling for (x^2)^(1/2-1), a plain literal exponent as before, and an exponent with a zero denominator that must not throw.